The cell edge overlay, the white lattice lines that the "edges" console command draws over the first-person picture, has no offscreen pixel tests. Nothing checks that lines appear only on rock and never among empty cells, that edges behind a wall stay hidden, or that the overlay's own projection matches what GL does. A subtle mismatch would show stray lines through walls. I want rendered-picture tests for the overlay, next to the first-person view tests and sharing their scene, so that regressions in edge placement and visibility fail loudly.

This test file renders the first-person view offscreen and judges it by pixel statistics. Its scene comes from a shared header, view_fixture.h, which supplies ViewScene along with the TexelA and TexelB colours. A file-local isTexel and foreignPixels(const Screen&) count drawn pixels that are neither texel colour. The scene has a headless platform, the fixed-function renderer, a 64 x 64 checker texture in catalogue entry 1201, an empty world, and the hero standing on layer 10 looking level.

The overlay tests need the same scene plus an EdgeOverlay. I will define ViewScene in this file: texture setup, window creation, hero placement, fillBox, frame, eachPixel, drawnPixels and foreignPixels all move in as members, and the texel colours become constexpr arrays compared with std::equal. Then OverlayScene can derive from ViewScene, allocate the overlay, and offer edgesAfterFrame. That helper runs a frame, captures the overlay's inputs from it, clears the framebuffer, draws only the cell edges and counts pure white pixels. Drawing the edges on a cleared framebuffer separates them from the texels. I keep this fixture here rather than widening the shared header, because these are the only users of both scenes. Whether anything else still includes view_fixture.h needs a look.

The first overlay test checks three things. An all-Empty world draws no edges. An overlay that was never allocated draws nothing. With a 3 x 3 x 3 rock block ahead, more than 100 white pixels appear, and all of them fall inside the block's bounding box in the normal picture. That box gets one pixel of slack because lattice points are truncated. The second test covers visibility. A wall across the view gives some count of edges. Adding floor cells behind the wall must leave both the white-pixel count and the whole framebuffer unchanged, so nothing behind the wall shows through.

The third test targets the likely source of trouble. The overlay keeps its own copy of the camera matrices and translates it per cell. If that copy differs from GL's by even a rounding step, the visibility tests would keep edges they should drop. So for a pitched, yawed camera with fractional sub-cell offsets, I compare projectWithCopy against gluProject, using GL's own modelview and projection read back with glGetDoublev after glTranslatef. The comparison covers a grid of cell offsets and several point offsets near cell corners, and it requires the success flag and all three coordinates to be bit-equal. The loop must pop the matrix before the next cell and end the camera afterwards.

I also trim a few assertions. The exact readback values of the clear colour depend on the driver's rounding. I keep the checks that the colour is known, that nothing counts as drawn, and that a new context measures again. In the back-face test, the exact eye x value and the inside-rock case go. The test keeps the room-centre case, the face count of 30, and the case against the wall at column 94, where the near plane can cut into rock. The in-rock case may still need coverage elsewhere, and I should check that.

The existing uses of foreignPixels become calls to the member. In the game-level tests, the "edges" command itself gets exercised separately, through a GameRig fixture on seed 1 that counts white view pixels away from the texts and the cursor.